The descriptive-series tests, like the other stats tests, still check refusals by scripting the message boxes the platform layer would show, in advance and in order. That ties pure calculations to the prompt machinery. It also leaves the "no message when asked to stay quiet" case checked only by a comment. I want these tests to check, after each call, exactly which refusal messages the calculation reported and in what order. They should also state outright that nothing is reported when the caller turns reporting off, with no dependence on the platform prompts.

Today `RefusDeLaCovariance` and `RefusDeLaRegression` build a `Prompts::Script` before calling `Covariance_Correlation` and `Droite_Regression`. They queue the texts the message boxes are expected to carry. The tests then look only at `r.Refus` and the zeroed elements. The expected messages sit in setup, far from the calls that produce them. The quiet path, where the last argument is false, is covered only by the comment "Without its message box the refusal is the same". Nothing asserts that no box appeared. The file also includes `platform/prompts.h` just for this.

I could keep the script and add checks through its `seen()` or `remaining()`, which other tests already use. But that keeps the stats tests bound to the prompt layer. Instead I record what the calculation reports and assert on it after the calls. A recorder object lives for the test, with a read accessor `recus()` and a draining one `prendre()`. This matches the other stats test files I am converting at the same time. They drop `platform/prompts.h` and `tests/common/fixture.h`, and the fixtures move from `EtatPropre` to `EnFrancais`. The recorder probably belongs in `tests/stats/outils.h`, which this file already includes, so `platform/prompts.h` can go.

For covariance, one check after both refusals compares the whole list in order: first the size mismatch, then the zero standard deviation. For regression, the three reporting calls give the size message, then "Valeurs nulles. Calcul impossible." twice. The duplicate matters, so I compare full lists rather than sets or counts. There I use `prendre()`, so the log is empty before the two quiet calls, `Droite_Regression(..., false)` and `Covariance_Correlation(..., false)`. A final `recus().isEmpty()` then proves they report nothing while their `Refus` text stays the same.

The tests should pin down three things: the exact message texts, their order and multiplicity, and that reporting stays off when the flag is false. The refusal strings on the result are unchanged and keep their existing checks. I still need to confirm how the recorder hooks into the reporting path, so that nothing escapes to a real message box during the tests.